When two parallel upper leagues share a promotion play-off with a lower league, an upper club that wins the play-off always keeps its old league. The lower winner is then fitted into whatever slot is left, even when that sends both clubs far from home. Example: T4 is a club of the western league T but lies in the east. T4 wins the play-off with L1. T4 stays in T and L1 fills the eastern league U.

The wanted outcome is that an upper play-off winner still stays up, but in the upper league nearest to him that has room. In the example, T4 moves to U and L1 takes his place in T. He must not be treated as promoted.

In ExchangeClubs, the play-off winners that are not in an upper league are sent up with goUp. A winner that is already in an upper league is skipped entirely and never leaves his league. The direct risers are then added, and extra risers after them until goingUp.size() reaches goingDown.size(). Each riser is then taken out, given ApplyPromotion, and put into the upper leagues with PutIn and FreedSlot::kBestPlaced. That placement already weighs where the free rooms are. Because the upper winner never enters it, he cannot be moved to a nearer parallel league, and the lower winner gets whatever room relegation freed.

I see two ways to fix this. The first is a separate relocation pass for upper winners. The second is to put upper winners through the same placement as the risers. I prefer the second because PutIn already chooses the upper league for each club. When I add an upper winner to goingUp, I also bump upperRoom for his own league, since taking him out frees his own slot. I keep the winners first and in ranking order, so he chooses his league before the lower risers do. If no parallel league is nearer, he should simply land back in his own league.

Including upper winners in goingUp creates two problems. First, the filling loop would count them as risers and stop early, leaving relegated slots unfilled. So I record them in a separate stayingUp list, and the loop compares goingUp.size() minus stayingUp.size() against goingDown.size(). Second, they must not receive ApplyPromotion. The final loop has to index up and goingUp together, so I can check membership in stayingUp before the club pointer is moved into its new league. The header comment describing what happens to upper play-off winners needs rewording as well.

The test builds T in the west and U in the east, each relegating one club, and a lower league L beneath them. T4 is placed at U's x position. The nation's first cup is a separate title play-off, and the second cup is the pair's play-off with T4, U4 and L1, ranked T4, L1, U4. The test should check that T ends as T1–T3 plus L1, U as U1–U3 plus T4, and L as U4 with L2–L4. The seed is fixed and reset afterwards.